EncoderServer and Qb17Server each carry their own copy of the same stream-readiness dispatch in OnEvent. That logic is subtle: the write side runs first, streams closed earlier in the batch are skipped, and reads are skipped if the write closed the stream. The copies could drift apart. I want one shared definition that both servers use, with the same behaviour as today.

Today the kTagStream case in EncoderServer::OnEvent looks the id up in m_streams and stops if it is missing, since the stream may have closed earlier in the same batch. It calls OnWritable on EPOLLOUT. Then it checks m_streams.count again before calling OnReadable on EPOLLIN, EPOLLHUP or EPOLLERR, because the write path may have closed the stream. Qb17Server::OnEvent repeats this almost word for word. I plan to move it into a small template next to the event loop header, taking the stream map, the id, the event mask and two callables. The header then needs sys/epoll.h. A template keeps it independent of each server's Stream type and map type, where a virtual hook on DeviceServer would not.

The order of the checks must stay the same. The second lookup must stay, since the reference to the stream is dangling once OnWritable erases it. A test should drive a stream whose write path closes it while EPOLLIN is also set, and check that no read is attempted. It should also check that an event for an id that is already gone does nothing.